Error messages and check failures name components by the same rule throughout the library: a component's Name, or its ClassName when the Name is empty. Each place writes that rule out itself. Some use private helpers (NameOf in the Place code, Named in the busy-state code) and others use inline ternaries. Nothing keeps these copies in step, so one of them could drift. All messages should name a component through one shared rule, while the text users see today stays the same.

In the placement file, an anonymous-namespace NameOf(const TComponent&) returns Name() or, if that is empty, ClassName(). TZelvar::Place uses it for the control, the container, both owners, and the container a control follows. The busy code has its own Named(const TZelvar&) with the same body. Execute, the window backend, the accessibility NodeName, TPageBound::Loaded, TPlaceRoles::RaiseNoPlace and TZelvar::Loaded each repeat the ternary inline. The rule is the same everywhere, but it is copied about eight times.

I am replacing every copy with one shared FormName that takes a TComponent by const reference. I will declare it somewhere all of these files already include, and I still need to check which header that should be. The alternative the code suggests, making NameOf a public helper, would also work, but a neutral name fits the busy, backend and accessibility code as well as placement. Taking TComponent covers TZelvar, TForm, controls and owners through the base class. Two Loaded methods currently bind `const std::string&` to the ternary's result. I will write `const std::string name` instead, because FormName returns by value and a local copy is clearer than relying on lifetime extension of a temporary. In Place, the owner cases still fall back to "no form" and the follows case to "no container", so only the naming call changes. Reformatting the follows throw is layout only.

Tests should pin the message text. A placement error on an unnamed control should name it by class name, and a named one by its Name. The owner-mismatch message should still say "no form" when a component has no owner. The busy errors such as "EndBusy without a page change waiting for it" should still begin with the container's name.